While a long operation runs, the wait window shows only a fixed message, a progress bar and the program version. When one step takes a long time, such as waiting on a consultation's response, nothing on screen changes, and the user can't tell whether the program is still working or has frozen. The wait window should also show which step is currently running and a running clock of elapsed time since the window opened, ticking each second in minutes:seconds. The step text must be settable by the code doing the work, not only by the wait message itself.

Today TfrmAguarde builds a vertical layout with lblAguarde, the cancel button, the progress bar and lblVersao at the bottom. Its only existing timer, tmr1, is stopped in the destructor, and nothing on the form updates on a fixed period. During a slow step the form looks static, which is the complaint. I want a footer row that holds a step label stretching to take the free space, an elapsed-time label, some spacing, and then the version label. The right-alignment of lblVersao stays as it is.

For the clock, a QElapsedTimer started in the constructor measures time from when the window opens. A separate one-second QTimer named tmrTempo calls MostrarTempo. I keep it apart from tmr1 so I don't change whatever tmr1 already does. MostrarTempo formats minutes, then seconds zero-padded to two digits. Minutes are not capped, so a long wait shows things like 75:03, which is fine. I call MostrarTempo once right away so the label reads 0:00 instead of empty for the first second. The destructor stops tmrTempo alongside tmr1. A public Etapa(QString) sets the step label.

The interface layer needs a matching Progresso(etapa) that forwards to the open wait form if there is one and does nothing otherwise. Since work may run off the GUI thread, those calls have to reach the window's thread. The interface routes them through its NaJanela helper. For the clock to keep ticking, the work probably has to run off the GUI thread, because a blocked event loop would freeze the clock too. That part still needs a look. A test should check that the time label advances with the timer, that the seconds are padded, and that Etapa updates lblEtapa.